In the editor's Edit menu, Cut, Copy, Paste, Paste Special and Delete do nothing and stay greyed out, even when an animation is open and frames are selected. Users cannot move frames within a document, between documents, or to another running editor through the clipboard, and they cannot delete the selected frames from the menu. These commands should work on the selected frames whenever a document and its frame panes are open and no frame label is being edited. Paste and Paste Special should be available only when the clipboard holds something they can paste. Delete must still delete text when an edit box has focus.

Right now EditCommands::RouteCommands lists Cut, Copy, Paste, Paste Special and Delete in routeWaiting, next to Undo and the select commands. They have no handler, so they stay disabled. The command rules agree: IsCommandImplemented leaves these ids out and QueryCommandState returns disabled for them. Copying and pasting through the clipboard block already has model-side support, so the missing piece is wiring the commands up and fixing the rules that govern when they are enabled.

First I move the five ids out of routeWaiting. In the command rules they become implemented, and their enabled state is hasDocument && viewsExist && !editingName. On the frame side I check the same thing directly: framePanesReady requires an active document, a sheet pane, a strip pane, and a strip that is not editing a label. The handlers need this check because a command can arrive by accelerator after the menu state has gone stale. Copy only needs an active document, since it reads the selection and changes nothing. Cut, Paste, Paste Special and Delete all modify frames, so they need the panes ready.

Paste and Paste Special also depend on the clipboard. The pure rules function works on a UiSnapshot and has no access to the system clipboard, so I keep that check out of it. Instead the UI update handler ANDs QueryCommandState with a clipboard predicate: CanPasteFrames for Paste and CanPasteSpecialFrames for Paste Special. A small enableWhen helper builds both handlers, which is why these two ids use router.Route with an explicit update handler and not the plain route helper. Paste calls PasteFormat with ChoosePasteFormat(). Paste Special opens a PasteSpecialDialog built from PasteSpecialEntries() and pastes only if the user accepts the dialog and a format was actually chosen.

Delete needs the most care. Delete is also the key that removes text in the sheet's edit boxes, and turning a keystroke there into frame deletion would destroy data. So when the focused widget is neither the strip nor one of its children, I send that widget a synthetic Delete key press and release, and it behaves as if the key had gone straight to it. Only with focus in the strip, or with no focus widget at all, do I call DeleteSelectedFrames. When that reports 1, I refresh the sheet's frame page for the current frame and its frame controls, because the current frame has probably changed. I need to check that the 1 return value is the one that means frames were removed, since the model tests expect 2 in their setup.

Elsewhere, FramesMimeData should return a real clipboard block instead of empty bytes, and FramesFromDrop should read that block when the drop did not come from us. That way frames can travel between editor instances by drag and drop as well as by the clipboard. New resource ids for the paste-special strings and the failure message are also needed.

Tests should pin down several things. The five ids are implemented. They are disabled without views, enabled once a document and its views exist, and disabled again while a name is being edited or with no document. In the model undo rows, copy-then-paste, cut and delete should each be undoable edits. Teardown should empty the clipboard so that leftover data does not leak into the next test.